A saved kit's notes can only be set when the kit is first saved. To correct or clear them, a user has to re-save or recreate the kit. Users want to edit the notes of an existing kit in place, with the settings and name left untouched. Sending empty notes should clear them.

The kits library can save, rename and remove kits. Each operation takes mutex_, walks scan() to find the kit by name, and replaces the file through write_over, so a failed write never leaves a half-written file. Notes are written only by save, and save rewrites the settings as well. I'll add a kits operation in the same shape as rename and remove. It reads the kit's file with files::read_file, capped at largest_file, parses it as an object, replaces only the "notes" field, and writes it back through write_over. If the file can't be read or parsed, the result is failed rather than a fresh file that would drop the settings. An unknown name returns missing.

The HTTP layer needs a POST route on the kit's path. It should give 404 when the kit doesn't exist and 400 when the "notes" field is absent, because a missing field shouldn't be read as a request to clear. The notes go through plain_lines and notes_problem, the same as save probably does. Tests should pin down that the settings survive an edit, that empty notes clear them, and the missing-kit and missing-field responses.